Installing or changing a modulation route while a note plays makes the LFOs glitch for a block. Their depth and rate controls get reset along with every other destination, so LFO modulation drops out even when the new route has nothing to do with the LFOs. Connecting a route mid-note should leave running LFOs sounding exactly as before.

In ApplyParams, routes_.TakeAll(matrix_) installs the pending routes. Installing a route clears every destination in the controls buffer, including lfoAm and lfoFm. The LFOs read those before this block's matrix runs, so they see the values the last block left. After the clear they read 0 instead: the LFO goes to no depth and no rate for one block. The old test even expected the display to show 0 in the block of the change. The fix is to keep that the LFOs see the same inputs. When routes_.Pending(), I copy lfoAm and lfoFm out before the take and write them back afterwards. Depths always go back. A rate goes back only if matrix_.Routed says its LFO FM destination is still routed, because an unrouted rate should rest at 0.

TakeAll's return also sets routesCleared_, which probably drives the new fade-out when every route is cleared. Tests should pin down three things. First, an unrelated route connected mid-note gives the same output as a voice that never had the route. Second, the LFO display no longer shows the 0 block. Third, clearing all routes fades the voice out without a step.